Some real addresses find no postcode or the wrong one because the stored town names do not match how people write them. Where the data names a run of 地割 as one town ("種市第22地割～第23地割"), an address in a single 地割 ("洋野町種市第23地割27") does not match it. Where a town is "東今泉町" but the address keeps the old 大字 form without the 町 ("太田市大字東今泉875-1"), the town is missed. Both should resolve. In the second case the code is ambiguous, so both the town's code and the city's own code should be offered.

In TownTable::build, each folded town name is split on '、'. Every piece goes into c.keys and c.byName, and c.longestTown grows to fit it. A range such as "種市第22地割~第23地割" (the wave dash is probably already folded to '~' by foldUnits) therefore stays one key. No address ever spells that key, so "種市第23地割27" falls through. I'll add a helper, townNames, that yields the list items and also expands a range matching "(prefix第)(lo)地割~第(hi)地割" into one name per 地割. I'll expand only when lo <= hi and hi - lo < 100, so a malformed or huge range stays a plain name. Expanding at build time keeps the lookup unchanged, and the longest-match logic keeps working because longestTown sees each expanded name.

For the missing 町: folding already drops 大字, so "大字東今泉875" becomes "東今泉875", and no byName key is "東今泉". I could add the shortened name to byName directly. That would make a guess look as certain as an exact name, and it could collide with a real town of that name. Instead I'll keep a separate map on City, withoutMachi, keyed by the name with its final 町 chopped. I'll only fill it when the name ends in 町 and is longer than two characters, so the stem has at least two characters. The stem is pushed onto c.keys so the view stays valid, and duplicates in the per-key list are skipped as byName does.

The lookup side must consult withoutMachi after the exact and street matches fail. It should require a digit, '-', '(' or a number break after the stem, and weigh both the matched town and the fallback. The tests should pin down three things: the 地割 range giving 028-7914, "大字東今泉875-1" giving both 373-0000 and 373-0021, and, alongside this, the 通り folding for "平和通1丁目".